When the previous backup is a compressed file made by another tool, it is decompressed into a scratch file beside it with no bound. A highly compressed file can fill the disk before the new backup is written. Decompression should stop once it would take too much of the free space, and the user should get a console line saying why the previous backup was not used.

Today `PreviousBackup::open` takes a `bool* foreign`. The caller has to turn that flag into its own message. For a compressed file whose frames are not this program's, `openPacked` calls `zstd_frames::decompressFile` into a scratch file with no limit at all. The new backup is written to the same place, and it holds about as many rows as the previous one, so a well-compressed input can take the room it needs. I will bound the scratch file at half of the space free in its file system, measured with `fstatvfs` on the scratch fd. If the free space cannot be read, the bound is 0, so any decompressed output is refused.

`decompressFile` gets a limit and a `tooLarge` out-flag. Both whole frames and the NUL-filled output for damaged frames are checked against the limit. `openPacked` passes `tooLarge` through. `open` drops `foreign` and takes an optional `std::string* refusal` instead. It fills that with `console_text::otherDatabasesFile`, naming whichever file was read, or with `previousTooLargeUnpacked`. It clears the string otherwise.

Callers of `open` probably need updating to print the refusal. Tests should pin down these cases:
- a file that decompresses past the limit returns nullptr with the too-large line;
- another database's plain or compressed file gives the other-databases line with the right file name;
- an ordinary failure leaves the refusal empty.